The function that builds a TColor from red, green and blue channels is now named RgbColor, and tests compare pixels against RgbColor values. The multi-sample symbol drawing still uses the old name, so it has to follow. This file should also match the project's formatting.

TMultiSampleSymbol::Reduce averages the covered subsamples of each n×n block into m_reduced. It stores the red, green and blue means plus a coverage fraction, covered / (n*n). DrawTo skips samples with alpha <= 0 or outside the target. It truncates the float channels with std::trunc, builds a colour from them, and sets the pixel directly when alpha >= 1. The only real change is that colour construction: it moves from MakeColor to RgbColor, as the blending code and Bitmap::Pixel do. The channel order and truncation stay the same. I am not keeping MakeColor as a second name, because one spelling is clearer. Whether any alias or other caller remains still needs a look.

The long brace initializer in Reduce gets reflowed to fit the column limit, which matches the wider reformatting. The person-symbol test pins the behaviour down. The centre pixel of a filled 'M' symbol must read RgbColor(0, 0, 255), and 'F' must read RgbColor(255, 0, 0). That covers the fully covered path through DrawTo.